Every number a formula puts into a number cell is turned into text first, and the cell then reads that text back by its type rules. Number results should go into number cells directly, yet store exactly the same bytes that the text route stores today.

Today CalcCell calls Store(cell, CalcExp(hz)). CalcExp returns FEvaluator->EvalToStr, so each numeric result is formatted and then parsed again by Store, probably at real cost across a full recalculation. I mean to split the evaluation so it hands back the TDataRec itself. CalcExp keeps its text result by converting that record with DataRecToText. CalcCell then tries a numeric store first and falls back to Store on the text when the numeric store declines. The header only needs a forward declaration of TDataRec.

I keep the fallback instead of dropping the text route, because Store's output depends on the text. The 15-digit rounding and the cell's decimals matter here. A prefix or suffix might also be cut from the text. So the numeric store must report that it stored nothing whenever only the text decides. The test should compare both routes byte for byte. It should cover ties at the cell's decimals, values the 15-digit text rounds, integers, zeros and -0, tiny and huge values, random values, and cells with a prefix or suffix.